When the rotating-wheel intro is presented, it should look like the other screens: the app's red under a dark shade that covers the whole page. Today it relies on the screen below showing through, and the shade stops short of the page's edges.

In viewDidLoad, QNLauchRotateVCL sets its view's background to clear, on the idea that the shake screen underneath shows through the black shade at alpha 0.6. Once the page is presented, though, the presenting screen's view leaves the window, so nothing is there to show through. The shade is also sized from view()->bounds() at load time. At that point the page is smaller than it is once presented, probably because it is still laid out under the bars of the screen below. So the shade ends short of the page's edges.

I'll stop overriding the background so the base screen's colour stays. The test expects it to be 0xE63955, which is probably what QNBaseVCL sets. I'll give the shade flexible width and height so it grows with the view. That is simpler than re-sizing it in a layout callback. A test should present the wheel, check the background colour, and find the shade by its 0.6 alpha. It should then check that the shade's frame equals the view bounds, that the bounds match the screen size, and that the shade is black.